Fork handling for the lock that guards SIGINT/SIGQUIT while shell commands wait is set up on its own, through a lazily installed pthread_atfork. It also blocks the fork on that lock until it is free. Other subsystems (store pool, store files, logs, named-object uses) are moving to a shared fork-rule registry with a declared rank and a wait-for-holder policy. The interrupts lock should take part in that scheme too, so that fork ordering is consistent and declared in one place across the process.

Right now the first call to IgnoreInterrupts runs pthread_once to install pthread_atfork(LockInterrupts, UnlockInterrupts, AfterForkInChild). The prepare handler blocks on interruptLock, and the child handler restores state before it unlocks. Because the handler is installed lazily, its place in the atfork order depends on when the first shell command waits. It also bypasses the ranking that the other subsystems now declare through CForkRule and fork_rank. That makes lock ordering across fork handlers implicit and fragile.

I'll register a static CForkRule named "shell commands' interrupts" with ForkRule::kWaitForHolder at fork_rank::kInterrupts. Its prepare step is a trylock, TakeInterruptsForFork. If the trylock fails, the registry calls AwaitInterruptsHolder, which locks and unlocks to wait out the holder, and then presumably tries again. The parent and child handlers stay UnlockInterrupts and AfterForkInChild. The hold/let-go pair is LockInterrupts/UnlockInterrupts, likely for tests or for checking order. This follows the other files, and it only works because the holder of interruptLock never waits on anything while holding it; a comment records that. With the rule registered at static init, the pthread_once and forkHandlerOnce are no longer needed, so IgnoreInterrupts just locks. A "fork rule" marker goes on the lock declaration, as elsewhere.

fork_rank::kInterrupts has to exist in platform/forkrules.h, ranked against the others; I still need to check where it falls. Tests should pin down three things. A fork while another thread holds interruptLock waits and then succeeds. The child sees the waiter state reset and the signal dispositions restored. The rule is registered before any shell command runs.